The Qt prompt helpers do a little avoidable work. Building the list of message-box buttons grows a vector one element at a time. Returning the file-offer answer copies it instead of letting it move out. Both should be tidied without changing what users see.

In `choose`, the vector `pressable` gets one `push_back` per entry in `buttons`. Its final size is exactly `buttons.size()`, so I can reserve that up front and avoid repeated reallocations. Nothing else depends on capacity. The empty case still works, because reserving zero is harmless and the `pressable.empty()` check still decides whether a default button is set.

In `receivingFile`, the local `answer` is declared `const`. That blocks the implicit move on return, so the `FileOfferAnswer` (which carries a folder, probably a string) gets copied. The `delete dialog` sits between construction and return, so I can't simply return `dialog->answer()` directly. Dropping the `const` is the smallest fix and keeps the dialog cleanup where it is. Neither function changes behaviour, so the existing tests cover it. The only thing a test could pin is that the returned choice and folder still match what the dialog produced.